The editor has no way to check the page's HTML for problems. Users want to press a key, have the page checked without the window freezing, and see the problems in a panel at the bottom of the window. From that panel they should be able to jump to each problem's place in the text. The panel must sit with the existing bars without covering the editing area, so the text stays fully visible and usable while the panel is open.

The main window builds the find bar and its controller in its constructor and wires the find commands into m_bindings. applyLayout places the find bar, when it is open, just above the status bar. It then sizes m_freeSpace to the surface height minus the status bar, tool bar and find bar heights, clamped at zero. The new checker is owned by a CheckPanel, its parent, and that panel needs the same kind of slot. Otherwise it would overlap the editing area or never appear. I create the checker through a binding helper in the constructor, alongside bindFindCommands, so the F7/F8 wiring lives outside the window, and keep the pointer in m_htmlChecker for the header accessor. The panel's shownChanged signal goes to applyLayout, the same way the find bar's does.

In applyLayout the panel stacks above the find bar: its top is statusTop minus findHeight minus its own sizeHint height. Its height is also subtracted from the editing area, and the existing qMax(0, …) still guards against a negative height. I check that m_htmlChecker is non-null because applyLayout may run from resize events before the constructor reaches the binding. A test should pin down four cases: with the panel hidden, the layout is unchanged. With it shown, the editing area shrinks by the panel's height. With both bars open, the panel sits directly above the find bar. Opening or closing the panel triggers a relayout.